The document list in the settings file is read back without the blanks around each value. A document name or file name that starts or ends with a space or tab is therefore saved one way and loaded as a different entry, and the list stops matching the real file. Saving should refuse such an entry, report the file and the field, and leave the file untouched.

SaveDossalySettings already goes through each entry before anything is written. When the controls mask asks for it, it calls CheckStoredField on Name and FileName, so a control character makes EStoredFieldError name the field and the write is abandoned. Nothing checks for a leading or trailing space or tab, though, and the reader drops those blanks. A saved "x.xml " or " report" would come back as a different name or file. I'll add a small helper in the anonymous namespace, CheckBlankEnds. It throws EStoredFieldError with a new resource text, DY_DocNameBlanks, followed by the file name and "[section key]". I call it for Name and FileName in the same loop, so the failure still happens before the first section is written. Trimming silently at save time would be the wrong fix, because the stored entry would then point at a file whose real name differs.

The check is not gated by controls. Blanks always break the read-back. An empty value passes. Only space and tab count, since those are what the reader strips. Callers need to stop producing such names too. The name dialog should trim what is typed, and opening a file named with blanks should be refused or listed trimmed. A test should save an entry with a trailing blank, expect EStoredFieldError, and confirm the file is unchanged.